FormSet and FormSort each carry their own copy of the same dictionary-path logic. One copy shows the loaded dictionary path when the dialog is painted. The other reacts to the "choose dictionary file" button. These copies can drift apart. I want both dialogs to behave the same way in both places from a single shared implementation, with no change in what the user sees.

Right now FormSet::OnPaint and FormSort::OnPaint both branch on whether session_.DicFileName is empty. When it is empty they clear TextFileName's text and tooltip and hide Frame1. Otherwise they copy the name into the text and tooltip and show Frame1. Both OnCBFileAddClick handlers switch on ChooseDictionaryFile's outcome:
- Cancelled leaves everything alone.
- Loaded sets the text, puts the caret at the end by code-point count, and shows the frame.
- Failed clears the text and hides the frame.

The two forms hold this code verbatim, and that duplication is the whole problem.

I'll move both behaviours into the dictionary_chooser unit, since ChooseDictionaryFile already lives there. Each helper takes the session plus the path control and the frame control, so either form can pass its own controls. The paint helper can drop the branch: assigning an empty DicFileName to text and toolTip does the same as clearing them, and frame visibility becomes the negated emptiness check. The helpers take a Control, so the unit needs the host dialogs header.

A test should check these cases:
- An empty name gives empty text and tooltip and a hidden frame.
- A non-empty name is mirrored into both fields and shows the frame.
- Cancelled changes nothing.
- Loaded puts the caret at the code-point length of the path, not the byte length.
- Failed clears the text, hides the frame, and leaves the tooltip untouched.